Every record set in the store describes its table twice. One list binds column names to row members for reading and writing. A separate Layout function lists the same columns again, with their types and sizes, plus the indexes used to create the table. Nothing keeps the two in step. A renamed, added or dropped column can silently diverge between them. The lookup table already shows the strain: it binds "absoluteAddress" but creates "AbsoluteAddress", and it has an Index column that is created but never bound. I want each table's columns and keys stated once, with bindings and layout both coming from that one description.

Right now CLookupTable passes a constexpr kBindings array of store::Bind entries to CRecordSet. Separately, CLookupTable::Layout builds a TableDefInfo by hand from store::Column calls and a PrimaryKeyIndex on "Index". The lookup table is the awkward case. "Index" is an auto-increment column that exists only in the layout. The address column is named "AbsoluteAddress" in the layout but bound as "absoluteAddress", and that works only because matching ignores case. I could add a test that compares the two lists. But exceptions like these mean the test would need special cases, and it would only catch drift after it had happened.

I'd rather declare each column once, giving name, type, size, any flags and an optional member pointer, in a constexpr schema. The schema also holds its index list and produces both Bindings() and Layout(name). For the lookup table, "Index" becomes an explicitly unbound column with dbAutoIncrField. I'll keep a comment explaining that the engine numbers the rows, so nothing reads or writes Index. The address column keeps its created name, and a BoundAs override keeps the lowercase binding name, so nothing changes at runtime. The memo sizes stay at 1024, 1024 and 512.

The same conversion applies to the bounds, connection, block and resource record sets. The block table has a hand-built "SecondaryIndex" that is unique and ignores nulls. A unique-index helper must reproduce both properties. BindDate for the date columns has to be replaced by BoundColumn choosing date handling from FieldType::kDate. Tests should check that each Layout output matches the old field list and indexes exactly, including flags, field order and composite keys such as ID plus Dimension. They should also check that Bindings() skips unbound columns and uses the BoundAs name.